The prompt editor's scroll bars have no object names or accessible names. Accessibility tools and UI tests cannot identify or address them, and stylesheets cannot target them reliably. They should carry stable identifiers and readable accessible names, for both the vertical and the horizontal bar.

SyntaxHighlightedTextEditor derives from QPlainTextEdit. Its constructor sets up tab behaviour, a transparent viewport and background, the TagHighlighter and a debounce timer. It leaves the scroll bars QPlainTextEdit creates unnamed. A screen reader or UI test that walks the widget tree sees two anonymous QScrollBar children and cannot tell which belongs to the prompt. Around this editor the scenes view and frame slots are moving to named glass buttons and theme colours, so the prompt area is the odd one out.

I'll name both bars in the constructor. verticalScrollBar() and horizontalScrollBar() are available right away and live as long as the editor, and this needs the QScrollBar include. The object names go under a "promptEditor" prefix, and the accessible names are "Prompt scroll bar" and "Prompt horizontal scroll bar". I name the horizontal bar too, even if it is usually hidden. One caveat: setVerticalScrollBar could later replace a bar and drop the names. A test should find both bars by object name and check their accessible names.